Exporting a large emoji pack for Mattermost becomes very slow when many shortcodes share the same first 64 characters. All of them get cut to one name. Each clash then retries numbers from 2 upward again, so this takes minutes. Naming should give each picture the next free number right away, with the same names as before.

When a prefixed shortcode like "goog_" plus a long code goes over MattermostNameLimit, mattermostEmojiNames cuts it. Every clash then gets a numeric suffix, and the base is cut shorter so that base plus suffix still fits the limit. The problem is the search for a free number. For each colliding picture it probably starts again at 2 and walks up until it finds an unused name. With thousands of pictures on one cut name, that is quadratic work. My plan is to remember, per cut base name, the last number handed out, and continue from there. It still needs to skip names already taken by other entries. Those can be a literal shortcode that happens to end in "_N", or a differently cut base once the suffix grows longer.

The test should pin the exact output for 30000 entries whose 70-character shared stem makes all of them cut to one name. The first keeps the plain cut name. Picture i gets suffix "_(i+1)", with the base trimmed to the limit minus the suffix length. The test should report only the first mismatch, so a failure doesn't flood the log. The existing long-name skin-tone test has to keep passing unchanged.